The pass that adds scaled weights into a row of slots, slot[k] += clampWeight(s * p[k]), is written out separately in several places. These are the simple accumulator, the joint grid accumulator's pair put, and the full station map's row puts. Only the station map's copy uses the SSE2 vector instructions and is specialised for a fixed column count. The accumulators run a plain scalar loop. The copies can drift apart in clamping or in the order of additions, which would make the map's puts differ from putScaled and putScaledPair. There should be one shared pass, vectorised where the machine allows, giving the same results everywhere.

Right now the station map file keeps its own addRow<N> and addRowPair<N> in an anonymous namespace. They are guarded by __SSE2__ and handle two slots at a time with _mm_min_pd(one, s*p), then finish with a scalar tail. Its comment says this must match what the grid's putScaled and putScaledPair would add. The accumulator header has a scalar addScaled that switches on n up to 4. The joint accumulator's putScaledPair has its own loop that adds run 0, then run 1, into each slot. That makes three copies of one rule, and only one of them is vectorised. The fullMapPuts path relies on matching the other two exactly, but nothing enforces that.

I want to move the pass into a small shared header that both pmf headers and this file include. It will hold clampWeight, addScaled<N> and addScaledPair<N>, along with the always-inline macros and the emmintrin include. The fullMapPuts lambdas will then call addScaled<N> and addScaledPair<N> in place of addRow and addRowPair. The joint accumulator's pair put becomes a single addScaledPair call over run0.count. I prefer this to patching the accumulators with their own intrinsics, because that would just add a fourth copy. I also won't have the station map call the accumulator's scalar addScaled, since that would lose the compile-time column count the map depends on for its short rows. Because N = 0 means "take the count at run time", a single template covers both callers.

The macros need care. The lambdas used MOVRA_ALWAYS_LAMBDA, defined locally next to MOVRA_ALWAYS_INLINE. Once those definitions sit in a header that several files include, the lambda spelling becomes MOVRA_ALWAYS_INLINE_LAMBDA, and it should sit beside the inline macro with the same __GNUC__ fallback. I have to make sure no other file defines these names differently. The accumulator's call sites of addScaled pass an Int count and no template argument, so the shared addScaled probably needs N to default to 0, or an overload, and the same goes for addScaledPair in the joint accumulator. I'll check every existing addScaled caller compiles and still hits a short-run fast path like the old switch on 1 to 4.

Several edge cases decide whether the results stay bit-identical. The first is NaN. _mm_min_pd returns its second operand when either operand is NaN, and the product is second, so NaN passes through just as clampWeight does, since NaN > 1.0 is false. Weights above 1 clamp to 1 in both forms. In the pair pass every slot must still take run 0's weight before run 1's, so the vector loop has to add w0 and then w1, not their sum. Odd counts go through the scalar tail. The __restrict qualifiers require that the slot row never aliases the runs, which holds for grid cells against PMF data.

Beyond the three files, anything else that includes the accumulator header and uses clampWeight has to keep finding it through the new include. Builds without SSE2 should fall back to the scalar loop alone.

Tests should pin down that the full map grid equals what the joint accumulator's putScaled and putScaledPair produce for the same inputs. They should cover odd and even column counts, counts 1 through 4 and larger, scales that push products above 1, a NaN product, and one run of a pair being zero. Results should match exactly, not within a tolerance.